The scripted chat server in the test support code can still be told never to answer a connection, or to end one with a reset. The chat link and main window tests have been cut back, and these modes are probably no longer used by any test. They should go, and the server's own description should no longer list "not at all". That keeps the helper down to the behaviours the tests still exercise.

Today each Reply carries a silent flag and a resetAfter flag. Reply::none() builds a silent reply, and answer() returns early when peer.reply.silent is set, so that connection is never answered. In writeChunk(), once the last chunk is out, resetAfter sets SO_LINGER to zero on the socket descriptor and calls abort(). That makes the close a reset instead of an orderly end. The header says the reply can be sent whole, in chunks, after a delay, or "not at all". With the tests that exercised these paths trimmed, I expect nothing still uses them, but I need to search the test sources for Reply::none, silent and resetAfter before I delete anything.

I will remove both fields, the none() factory and the reset block, and drop the silent check from answer(). After that, the setsockopt/linger includes may have no other users in this file, and they are worth checking. The header comment must drop "or not at all". The remaining behaviour stays as it is: framed replies, splitAt, delayMs, gapMs, closeAfter and filler. The test that matters is that the remaining chat link and main window suites still build and pass against the slimmer server.